When `calib report` reads from an instrument that sends only part of its calibration report, or none of it, the command should not write a file. The file named with `--out` must keep its old contents. The command should exit with code 1, print nothing on stdout, and print one line on stderr saying how many of the 27 values arrived. A cut-off report is not a report, and overwriting a good saved file with it loses data.

The report needs 27 values. Today a short transfer from the instrument looks like it can end up in the `--out` file as if it were whole, or leave that file half-overwritten. I need to confirm what the report path in the calib command does when the count comes up short. The fix is to count the values before touching the output: if fewer than 27 arrived, write nothing and fail. Writing to a temporary file and renaming it would protect the old file from a crash, but a complete file holding an incomplete report would still be wrong. So the check on the count has to come first. The GUI's calibration window gets the same rule, with a message ending " of 27 values.", so the wording should match across both.

The test uses the simulator's `--fault cut=N` at 0, 5 and 100. For each cut it pre-fills `r.clb` and then expects exit code 1, empty stdout, and exactly one stderr line. That line must start with "qx4718r-cli calib: the instrument on COM 1 (<link>) sent an incomplete report (" and end with " of 27 values); nothing written". The test also checks that the file still holds its old contents. I don't pin the number of values received, because how many values a given byte cut yields probably depends on the framing.